Replacing or clearing the folder-change listener doesn't wait for a call already running on the watcher's thread, so the old listener can still be mid-run, or even called once more, after set_change_listener returns. Owners tearing down need a guarantee that once it returns, the old listener has finished and never runs again.

Today the watcher callback in follow_folder copies listener_ under listener_mutex_, drops the lock, and only then calls the copy. So set_change_listener, which takes the same mutex, can swap in a new listener (or none) while the old one is still running. Worse, a copy taken just before the swap can still be invoked just after it. An owner that clears the listener and then destroys what it captured has no way to know it is safe. The fix is to call listener_ while still holding listener_mutex_. Setting a listener then blocks until any running call returns, and every later call sees the new value.

I considered a call counter with a condition variable, but holding the mutex is simpler and gives the same promise. The cost is that a listener must not call set_change_listener itself, because that would deadlock on the mutex. Its job is only to prompt merge_from_folder on the owner's thread, so that is acceptable. I'll document the wait in the header next to set_change_listener, and on the mutex that it is held while the listener runs.

The test should park a listener inside a call, replace it from another thread, and check that the replacement returns only after the parked call finishes. It should then trigger another folder change and check that the old listener's call count stays the same.